Loading and saving games spends too long in the save stream's byte-order code. Every multi-byte scalar is assembled or taken apart one byte at a time with shifts. Arrays whose words need reversing are handled word by word. The in-memory reader copies every small scalar through a memcpy of run-time length. Saves are full of these small values, so the overhead adds up. I want these paths made cheaper. The file format must stay byte-for-byte the same: scalars most significant byte first, and reversed arrays identical. Existing saves must still load, and new saves must match the old ones.

At present, `TransferBigEndian` keeps a small byte array. On save it fills the array by shifting `value` right once per byte, most significant first. On load it folds the bytes back with a left shift and OR per byte. `SwapWords` reads each word with memcpy, reverses it, and writes it back, one word per step. `CSaveStreamMemoryReader::Transfer` does a bounds check that zero-fills and returns on a short read; otherwise it does one memcpy of `byteCount` bytes. None of this is wrong, but the per-byte loops and the variable-length copy cost something on every scalar.

For scalars I will replace the loops with a single whole-word byte reversal. A helper, `BigEndianWord`, returns the word unchanged on a big-endian machine or for one-byte types. Otherwise it uses `__builtin_bswap16`, `__builtin_bswap32` or `__builtin_bswap64` by size. The same reversal converts in both directions, so `TransferBigEndian` becomes short. It reverses `value` into a word when saving, or starts from zero when loading. It transfers the word's bytes, and on load reverses them back into `value`. The loop form never depended on host byte order, and the helper keeps that property by checking `std::endian::native`.

For `SwapWords` with 2- and 4-byte words, I will work on 64-bit blocks. Each block is read by memcpy and all its words are reversed at once. For 2-byte words a mask-and-shift swaps the bytes within each 16-bit lane. For 4-byte words, `__builtin_bswap64` reverses the whole block, which also swaps the two halves, and `std::rotl` by 32 puts them back. Both tricks work on the block's bytes in memory order, so they should be correct whatever the host's byte order. Any words left after the last full block go through the existing per-word loop, and 8-byte words keep using that loop. This is why the loop variable has to live outside both loops. In the memory reader I will switch on `byteCount` so that sizes 1, 4 and 8 get a memcpy with a constant length, which the compiler can turn into a plain load. Other sizes fall through to the general copy. The short-read path and the position update stay as they are.

I must check that the needed headers are included: `<bit>` for `std::endian` and `std::rotl`, and `<cstring>`. The `__builtin_bswap` family ties this code to GCC and Clang. That probably needs a look if any build uses another compiler.

The tests must pin down that the output is identical to before. The existing reversed-array test compares against a byte-by-byte expectation. It needs 4-byte elements added to its size list, and several counts per size: 3000, 3001 and 7. That way each block path is tried with counts that end exactly on a 64-bit boundary and counts that leave a tail, and the 5000-byte element case gets 2 and 3. The round trip back through `TransferArrayReversed` must also give back the original bytes. The scalar helpers' existing comparisons should keep passing unchanged.